Several benchmarks that run the built program from outside each carry their own copy of the same startup boilerplate: finding the bin folder of their own build and checking that the needed files are built there and in the comparison build. These copies drift apart and make each benchmark harder to read. They should be shared.

This benchmark has its own `built(dir)` helper. It checks that IC7000VYX, Drivers/VyxDummy.dll and vyx-simpty exist under a folder. If one is missing, it prints "%s not built in %s" and returns false. `main` works out `here` from `applicationDirPath()` plus "/..", then calls `built` on `here` and, when `--compare` is given, on the compare folder. Another benchmark has nearly the same helper, differing only in its third file. The shared benchmark header is gaining `ownProgramFolder()` and `builtIn(dir, files)`, so I drop the local copy and use those. This benchmark's file list becomes a local `initializer_list`.

The behaviour should stay identical: same folder, same files checked in the same order, the same stderr message naming the first missing file, and exit status 1. The initializer_list only refers to string literals, so its lifetime is fine. A quick check is to run the benchmark with vyx-simpty absent and confirm the message and exit code are unchanged.